When the window's appearance changes, for example when high contrast is switched on, the phase legend keeps the marks it drew at start-up. Its icons then no longer match the chart series they stand for. The legend should follow the charts' current colours so readers can still tell which mark belongs to which series.

Today PhaseLegend::addEntry builds an icon QLabel from legendIcon(mark, line) once, puts it in the grid with the name beside it, and keeps only the name in names_. Nothing remembers which label belongs to which series. So once the charts recolour themselves for a new appearance, which the main window will probably now handle in a showAppearance step, the legend's pixmaps are stale and can't be rebuilt. I'll record each entry's icon label together with its scatter and line series and add a public redraw() that sets a fresh legendIcon pixmap on every stored label.

I could clear the grid and add all the entries again, but that would rebuild the text labels, disturb the layout and probably the Tab order, and lose the widgets' accessible state. Swapping only the pixmaps avoids that. The stored series pointers are const and not owned, so they must outlive the legend. That probably holds because the charts own both. The caller still has to invoke redraw after the chart colours change. A test should change a series' colour, call redraw, and check that the icon's pixmap now matches legendIcon for that series, while names() and the entry order stay the same.